GPU names that NvAPI reports in the Windows ANSI code page (here Windows-1252) come out wrong when they contain bytes above 0x7F. An en dash or an accented letter turns into a control character or an invalid UTF-8 byte. These names should reach the program's answers as proper UTF-8 text, so that users see the real names.

As far as I can tell, the program takes the GPU name string from NvAPI and passes its bytes on as they are, or it widens them as if they were Latin-1. Both go wrong for Windows-1252 text. Byte 0x96 is an en dash in that code page but a C1 control character in Latin-1, and a lone 0xE9 is not valid UTF-8. The fix is to decode the name through the ANSI code page into wide characters and then encode it as UTF-8. I don't want to write a hand-made Latin-1 mapping, because 0x80–0x9F would still come out wrong. The name field is fixed in size, so the conversion has to stop at the terminating NUL and not read past the buffer.

A test should give a scenario name that has both bytes in it. It should check that the `items 1012` answer holds exactly E2 80 93 for the dash and C3 A9 for the é. The rest of the ASCII must pass through unchanged. The test harness's code page should be Windows-1252, and I still need to check that.